The recursive-conversion test only checks a directory whose listing fails part-way in one general way: every read of that directory after its first batch fails. The tool reads a subdirectory more than once: once when it descends into it and again when it matches the entries against the pattern. The test never shows that a failure in just one of those passes, with the other succeeding, is handled correctly. I want the test to cover a failure in each pass. Each case should still report "cannot read directory 'BAD\': Input/output error", convert the rest of the tree, and leave no descriptors open.

Today the test loops over a boolean, `listingFails`. When it is true, `getdentsHook` returns EIO for any `getdents64` call on a descriptor open as BAD whose offset is no longer zero. So every pass over BAD fails as soon as it asks for more than the first batch, and the test cannot tell which pass hit the error first or whether a later pass would handle it. When it is false, `statxHook` shifts the mount id for BAD to simulate another file system mounted there. The expected error message is pieced together from ternaries on `listingFails`.

I want to pick which reading of BAD fails. The hook will count readings: a call where `lseek(fd, 0, SEEK_CUR)` is zero starts a new reading, and it bumps a counter only for descriptors open as BAD. The hook fails only a continuing call in the reading whose number matches the case. Case 1 fails the first pass and case 2 the second, and the other pass runs normally. Case 0 never matches, because no continuing call can come before a reading has started, so that case keeps the mount-id trick. It is cleaner to loop over pairs of the reading number and the full expected message than to keep building the message from ternaries. I am also adding BAD/SUB so BAD has a subdirectory for the descent to find, which probably makes sure both passes really read BAD. The counter is captured by reference and reset for each case.

The test should pin down that, whichever pass fails, OK\A.TXT and C.TXT are still converted, the error is the same single line for BAD, and `opened` equals `closed`. A failure in the second pass is the case most likely to show a leaked descriptor or a missing message. If it fails, the production code that reads a directory for matching probably needs a look, to make sure it reports the error and closes the directory the same way the descent does.